The check for whether a recordings folder can be written into sometimes gives an answer that doesn't match what the import itself hits. A temporary file can fail on its first try for reasons a normal file create would not hit. The check should test writing the way the import creates its own files. When it refuses, it should report the same reason the user would otherwise get later.

Right now canWriteInto walks up to the nearest existing folder and confirms it is a directory. It then opens a QTemporaryFile named ".evrin-write-XXXXXX" there and returns probe.errorString() if that open fails. The import doesn't make temporary files. It does plain creates. So a QTemporaryFile refusal, or its success, probably isn't the one the import would meet. I'll swap the probe for a plain QFile opened WriteOnly | NewOnly, using a name built from a random 32-bit value printed as 8 hex digits. On success I close and remove it, then return true.

NewOnly fails when the name is already taken, so that case needs separating from a real refusal. After a failed open, if the file doesn't exist, the error is genuine and I pass its errorString to refuse. If the file does exist, I try another name, up to 8 attempts, then refuse with "no free name for a file". QRandomGenerator replaces the QTemporaryFile include. A test should check that a writable folder leaves no probe file behind, and that a read-only folder yields the create error rather than the name message.